The PDF rotation routine reports its outcome as a bare pair of a flag and an angle. Call sites and tests have to remember which half means "succeeded" and which means "degrees applied", and code that reads the first and second halves says nothing about intent. I want the rotation outcome to be a small named result whose parts say what they mean, and which tests can compare directly. Behaviour must not change: failures still report not-done with zero degrees, and successful rotations still report the angle applied. The tests should keep checking exactly the same outcomes.

Today rotate_pdf_upright returns a std::pair of a bool and an int, and the tests check it against std::make_pair(false, 0) or std::make_pair(true, 90). The meaning is only by convention. The bool says whether the file was rotated and rewritten. The int is the rotation that ended up applied, which is 0 on every failure path. Those paths include a missing file, a file whose name does not end in .pdf even though it starts with "%PDF-1.4", unreadable junk, links, and special files. Anyone reading a caller that uses .first and .second has to look up the function to understand it.

I plan to introduce a plain aggregate, RotationResult, with a bool and an int in that order. That way the brace form RotationResult{false, 0} reads the same way the pair did, and the return statements inside the function stay simple. I prefer a named struct over keeping the pair with a comment, or over returning std::optional<int>. An optional would blur the difference between "nothing to do" and "failed", and the existing tests pin both halves separately. Because the tests use EXPECT_EQ, the struct needs an operator==. It should probably also have a PrintTo or stream operator, so that a failing comparison prints the flag and angle rather than raw bytes.

In the test file, every expectation switches from make_pair to the struct. The braced initializer has to be wrapped in an extra set of parentheses, because the comma inside the braces would otherwise split the macro arguments. The parentheses are needed for that reason alone. The expected values stay identical. The failure cases still expect {false, 0}, and LinksAndSpecialFilesAreRefused still streams c.name after the comparison. The owner-password case and the taken-temporary-name case still expect {true, 90}. The surrounding assertions are unchanged: the per-page rotations, the absence of /Encrypt, the exact error message text beginning "Lỗi xoay tệp PDF", and the directory listings. TakenTemporaryNameIsLeftAlone still builds its blocker from the ".rot_%1.tmp" pattern with the process id. Whether that naming is still what the implementation uses needs a look, since temp-file helpers elsewhere are moving towards random unique names.

Beyond this file, every production caller of rotate_pdf_upright that reads .first or .second has to switch to the named fields. Structured bindings written as auto [ok, deg] keep working with an aggregate. Any place that stores the result in a std::pair variable, or passes it somewhere expecting one, will fail to compile. That is useful, because the compiler will find every site for me. The header that declares the function needs the struct definition, and the test includes it from there.

What the tests should pin down is that the result is compared by value on both fields. A success with the wrong angle, or a failure that leaks a nonzero angle, must still fail. The existing cases already cover both outcomes across normal, encrypted, refused and name-collision paths. The main thing to confirm is that equality compares both members and that failure output is readable.